The shared HTTP helper gives back only an answer's status and body. Because of that, callers cannot read response headers such as Retry-After when a server rate-limits them, and they cannot show how far a large download has got. Downloading the cask catalogue can take a while and shows nothing in the meantime. The helper should expose the answer's headers, matched by name in any letter case, and should report the body's bytes as they arrive, with the total when the server gives it.

Today `send` waits for the whole reply. It caps the body at `limits.maxBodyBytes` and returns an `HttpAnswer` built from the status attribute (0 when the reply is not HTTP) and the collected body. Whatever else the reply carried is thrown away. Callers that want to back off on a 403, 429 or 503 have no way to read Retry-After, and the catalogue download has no way to report progress.

For headers, I'll copy `reply->rawHeaderPairs()` into the answer when it is built, since the reply is gone once `send` returns. I'll also add a `header(name)` lookup that compares case-insensitively, because HTTP header names are not case-sensitive and servers differ in how they write them. It returns an empty array when the header is absent. A linear scan is fine for the handful of headers a reply has, and keeping the pairs as a list preserves duplicate headers rather than folding them into a map.

For progress, I'll add an optional `ReceivedBytes` callback as a trailing parameter that defaults to empty, so existing callers don't change. When it is set, I connect it to `QNetworkReply::downloadProgress`, with the reply as the context object so the connection ends with the reply. The total is -1 when the server gives no length. The header declaration and its includes have to change to match.

Tests should check that the header lookup ignores case and returns an empty value when the header is missing. They should also check that the callback fires with growing byte counts, and that omitting it changes nothing. The inventory model's progress trace probably needs new expected lines as well.